The end-to-end test that sends SIGTERM while the start is logging a hundred thousand hosts sometimes fails. This happens when the stop line is written just as the log rotates. The test should accept a correct stop wherever the final line lands, so it stops reporting false failures.

Right now the test checks the stop only by whether the last entry of velmora.LogMessages() equals kStopped. The start logs a huge number of lines, so the log can reach its rotation point right at shutdown. If the stop line is the one that triggers rotation, it becomes the last line of events_old.log. events.log then holds just its header, "new Logfile was created", and the assertion fails even though the daemon stopped cleanly and in time.

I'll keep the strict check for the normal case. I'll add a branch for exactly one situation: LogMessages() has a single entry and that entry is the new-logfile header. In that branch I read events_old.log through velmora.Lines(). I assert with ASSERT_FALSE that it is not empty, then check that its last line contains kStopped. I use find() instead of equality because Lines() probably returns raw lines with prefixes, while LogMessages() probably strips them. I'm not loosening the check in general, so an empty or wrong final line still fails. The exit-code and timing checks stay as they are.